The mosaic equivalence tests only exercise modest numbers of tiles. Loading many small files, such as an archive with thousands of tiny tiles, must still give exactly the picture a full recomposition would give, with every tile drawn in the registry's walk order. The picture must stay right when tiles overlap heavily, when a few large tiles lie across many small ones, and when the growing extent forces the mosaic's store to be moved. Without a test at that scale, a regression in how the tiles meeting a box are found could slip through unnoticed.

The mosaic update is moving away from a plain walk over every registered tile. MosaicStore_Compose is getting a TileIndex that finds the tiles meeting a box. Map_BucketOf lets that index give its tiles back in the map's walk order, and Map_AddAbsent lets registration skip the chain search that grows with the map. With these changes the order in which candidates are drawn depends on the index and the bucket numbers agreeing with the map's real walk. A small test would hardly reach long chains or many tiles in one bucket, so an ordering or omission bug could hide there.

The new test registers 3000 tiles whose images are built in the test itself. Most tiles are 1 to 6 pixels on a side. Every 150th tile is large, 40 to 119 pixels, so it lies across many small ones. Each pixel is opaque with a random gray value, except a third of them, which stay transparent. Overlapping tiles then show a wrong draw order as wrong pixels, and transparency checks that a lower tile shows through. The positions sit at negative x near -7000, to exercise the origin handling. The spread grows with i, so the extent keeps widening and the store has to move and grow, probably through the reserve path. Every tile goes through RegisterTile and RebuildMosaic, the last steps of the loader's road, but without the ReserveMosaic the loader calls before registering.

Comparing against the oracle after every tile would be too slow at this scale, so the test calls ExpectMosaicMatchesOracle every 500 tiles. It uses SCOPED_TRACE so a failure says how many tiles were loaded. It uses ASSERT_NO_FATAL_FAILURE so the loop stops at the first mismatch instead of piling up errors.